talvor has no --help or --version today. Either one is reported as an unknown switch, and then the game window opens anyway. That is confusing from a terminal. Users also cannot easily find out which folder the settings file Talvor.ini is read from.

Please add -h/--help and -V/--version. They should print their text to standard output and exit successfully without starting the engine or the window. The help should show the actual settings path.

Also add a "strong" switch that makes the strong search play, whatever the settings file says. It should work with -xboard, -uci and in the window.

`ChooseRunMode` currently returns only a `RunMode` of Window, Xboard or Uci. It lower-cases the joined command line and splits it at blanks. Each token may have a leading - or / stripped, and any token that is not xboard, uci or inguimode adds an unknown-switch warning. `Main` checks the monotonic clock first and only then builds the command line. So `talvor --help` today means a warning plus the game window, or a clock failure on a machine without a usable clock. There is also no way to pick the strong search on the command line.

The result needs to carry more than a mode, so I'll return a small `StartOptions` struct holding the mode and a Strong flag. Help and Version become two more `RunMode` values, because they decide what the program does just as much as the console switches do. That is simpler than a separate field that `Main` would have to check against the mode. Help and Version win over any console or window switch. If both are given, the first one counts, so I'll keep a separate `text` variable that is only set while it is still Window.

Help and version are matched on the token as typed, not on the lower-cased one. -V and -h are the usual short forms, and lower-case -v should stay unknown rather than be read as version, so an exact match is needed. That means taking the same substring from the original `sCommandLine` alongside the lower-cased token. Because the original and lower-cased strings have the same length, the same start and length apply to both. The exact forms are --help, -h, --version and -V. Anything else, such as -H or /help, still falls through to the warning. The word strong follows the existing rule: any case, plain or after - or /.

In `Main`, the command line has to be parsed before the clock check. Then help and version can print through `WriteConsole` and return 0, with no clock, no engine, no window module and no warnings written. The help text puts `ProgramFolder()` between two fixed parts, so it shows where Talvor.ini is actually looked for. The version line uses `TALVOR_VERSION` followed by the licence text.

For strong, the choice has to be made after `InitEngine`, since that is probably where the settings file sets `ChosenSearch`. Setting it earlier would be overwritten. I'll wrap this in `StartEngine(options)`, which calls `InitEngine` and then sets `ChosenSearch` to `SearchKind::Strong` if asked. Both current `InitEngine` call sites in `Main` switch to it: the console path before `MainLoop` and the window path before `GameWindow.Show`. The declarations and comments in the header also need updating to describe the new rules.

Tests should pin down the parser. "-strong -xboard" gives Xboard with Strong set. "/STRONG" also sets Strong. "--help -V" gives Help, and "-V --help" gives Version. "-xboard --version" gives Version. "-v" and "-H" each add one warning and leave the mode unchanged. "-inguimode -uci" still gives Uci, and no switches still gives Window with Strong false. A run of the program with --help should exit 0 and print the folder followed by /Talvor.ini.